The node replication tests only run two controls over in-process sockets with a simulated clock. Nothing checks that replication works over real UDP on 127.0.0.1, where the socket reader thread carries every packet and the real clock drives timing. The coverage wanted is this. A server registers a batch of nodes, and a client connects over loopback and asks for replication. The client's proxies then converge to the server's state. Reliable-ordered events sent from one node arrive at the client complete and in the order they were sent. Later value changes on the server also show up on the client.

Right now every replication test in this file drives two NodeControl instances over in-process sockets. That covers the class exchange, announcements, updates, deletions, relevance, loss, lag, announce data and interceptors. It never touches the real UDP path. A bug in the socket reader thread, in how packets are handed from that thread to step(), or in any timing that only shows under the real clock would pass every test here. I want one end-to-end test that uses real sockets on loopback, and the header comment should be updated to say the file now covers UDP as well.

I'll add a separate fixture derived from LibraryFixture. In SetUp it creates a server and a client NodeControl, takes a free port for each, and calls VNet_initSockets(true, port, 0, 0) on both, asserting that the server port is non-zero and that both calls succeed. I use a new fixture rather than extending the in-process one because the in-process one owns a simulated clock and the socket pairing. Here I need real time and real ports, so sharing state between the two would be confusing. TearDown has an ordering constraint. The Things hold nodes that are registered with the server, so the things are cleared first. The client is reset, then the server, and only then is library.Clear() called, so nothing still referring to a control or a class outlives it.

Since the clock is real, I can't advance it by a fixed number of ticks. A runUntil helper steps the client, steps the server, polls the client's proxies, and sleeps 1 ms. It repeats this until a condition holds or about 20000 iterations pass, and then checks the condition one last time. The bound is generous so a slow machine doesn't make the test flaky, and a hang still ends in a failure. The converged() check requires the client's proxy count to equal the number of things. It also requires every thing's network ID to map to a proxy that is sameAs the thing. A missing proxy and a stale value both count as not yet converged.

The test registers 20 things, each with a distinct value at index 0. It connects through transport_test::loopback(serverPort) and waits for the client to find "result" and for the server to count exactly one "established". It then requests vorn mode 1 and waits for convergence, printing LogLines::all() if that fails so a failure can be diagnosed. Next it sends 20 eVNet_ReliableOrdered events with values 0 through 19 from things[0], and at the same moment changes index 1 on every thing. That puts ordered events and updates on the wire together.

What the test must pin down is the ordering: client->userEvents must hold exactly 20 entries, and entry n must carry the value n. Convergence must also hold again after the updates. Both checks sit in the same wait, so the test passes only once the updates have arrived and all the events have been delivered.